The CLI's `info` command against a K760 needs to show a clean revision line: "Revision:" followed by a dotted four-part number and nothing else. An error already queued in the instrument before we connect should be reported on stderr with its text, marked as pre-existing, not mixed into the output.

The intent is that `info` prints a line beginning "Revision:" whose value is only a four-part numeric version. An error the instrument queued before our session should then appear once on stderr with code 201, its standard text "Parameter was out of range and not accepted", and a note that it was queued before this connection. It should not leak into stdout, and `info` should still exit with ExitOk. I still need to check how the current info path parses the identification reply and how it treats the error queue. The wanted behaviour suggests it may currently leave extra fields on the revision, or drain errors silently, or blame them on our own commands.

A test against the simulator pins this down. It calls PushError(201) before running `info`, then finds the Revision line among the output Lines. It matches that line with a strict regex of one or more spaces plus four dot-separated numbers, which rejects trailing fragments. It compares stderr exactly, including the trailing newline, and requires ExitOk, so a pre-existing error is reported without failing the command. The existing ErrorQueueIsPrintedWithTextsAndThenEmpty test also pushes 201, so the error-text lookup probably already exists and can be reused.